Several tests each repeat the same steps to turn a synthetic survey line into a PD0 file on disk: encode the line, write the bytes in binary, then open or add the file. The copies should become a single shared step. Keeping many copies risks them drifting apart and hides what each test is actually checking.

In this fixture, OpenSurvey generates the line and then does the write inline. It calls synth::EncodeLine, builds the path under Root() from line_.stem plus ".PD0", writes it through an std::ofstream opened in binary with a reinterpret_cast and a streamsize cast, and only then calls reader_.Open. That same block appears almost word for word in the database fixtures, the report fixture and in WriteUniformCrossings in the shared test helpers. I am adding one helper, test::WriteLineFile, next to the existing helpers. It takes a path and a SyntheticLine, writes the bytes and returns the path, so each call site can pass it straight into Open or AddLine.

Here that leaves the local fs alias with no users, so I drop it. A test must still show that OpenSurvey opens with OpenStatus::Ok and that the ensemble count matches line_.truth.size(). Writes stay unchecked just as before, so a failed write still only shows up later as a failed open.